The update check on the splash reads the server's version answer with time limits but no limit on size. A server whose body never ends, that announces a body of gigabytes, or that sends it a few bytes at a time can make the check hold a great deal of memory or hold the splash. The check should give up on such answers: stop the transfer so the server sees the connection close, log a clear reason, and report no update info. It should also end cleanly when the app's thread is paused (a suspended laptop) and every limit is overdue at once.

Today UpdateService::check issues a plain QNetworkReply and arms three single-shot timers: connect, head and overall. Each one calls a small abortFor lambda that records why it fired and aborts the reply. Time is bounded this way, but bytes are not. A fast server streaming an endless body fills memory until the overall limit ends it. A server announcing a 2 GB length is believed and read on. The existing hostileBodyStaysOneShortLine test even feeds a 3 MB body on purpose, because nothing refused it.

I could bolt a byte counter onto the timers here. But the public rooms fetch has the same weakness, and both now go through a shared CappedDownload helper. It takes a byte cap, the connect, head and whole-exchange limits, and reports which stage timed out and after how many ms. UpdateService sets keepAnyStatus, since an error page simply fails to parse as the version document. It then turns the reported stage back into the same three messages it logs today. The cap is UpdateService::kBodyCapBytes. An over-cap answer logs "the answer is larger than N bytes" with that constant, so the tests can build the expected text from it rather than hard-coding a number.

Most of my work in this file is the tests. They run against a local HostileHttpServer support class with a mode per misbehaviour. Endless and AnnounceHuge get an overall limit of 15000 ms, so only the cap can end them. I assert that elapsed stays under 10000 ms, which proves the cap ended the transfer and not the clock. Drip gets an overall limit of 600 ms and must log "the answer did not complete within 600 ms". Every case ignores exactly one debug message, "UpdateService: Error during check: " plus the reason, so a wrong reason fails the test. The Mode enum needs Q_DECLARE_METATYPE so it can be a data column.

Aborting matters as much as refusing. If the client stopped looking but kept reading, the server would go on sending. So I wait for server.closedByClient() and bound server.bodyBytesSent() to the cap plus 32 MB. That slack covers what the kernel's socket buffers soak up before the close is seen; a tighter bound would be flaky.

The suspended-thread case is subtle. With limits of 1000, 1000 and 2000 ms and a server that holds its answer, I wait until server.requests() reaches 1, then block the thread with QThread::sleep(4). When the loop resumes, every timer is due together. Which stage the helper reports depends on where it thinks the exchange stood. So I match the log with a regular expression that accepts either "no connection within" or "no answer within". I still require one such message, the outcome to arrive, and the connection to close. A short qWait afterwards lets any late timer or socket event fire inside this test rather than the next one.

Finally, hostileBodyStaysOneShortLine has to change. A 3 MB body would now be refused for size and never reach the log-shortening path it is meant to exercise. I size the padding so the whole body is exactly kBodyCapBytes: the prefix, then 'z' filler, then the two closing characters. That keeps the test on the largest answer the check still accepts, and it follows the constant if the cap ever moves.